The image chooser dialog ("frmImages") can currently be resized, and in some translations its captions don't fit: labels and buttons cut their text short. The dialog should open at a single fixed size, and every caption on it should be shown whole in whichever language the user picks. The test that opens the dialog should check both, so neither regresses.

The existing test opens ImageChooserDialog through whenShown, reads the list items in lstImages, checks whether the third item is enabled, captures the title, and confirms that Enter returns the offered index. It says nothing about the dialog's geometry or whether its captions fit. So a dialog that can be resized, or a translated label wider than its widget, passes unnoticed. The dialog code itself probably needs to set a fixed size and lay out its controls wide enough for the longest translation. That needs checking in the dialog and its language entries, since the test alone cannot fix it.

In the test I record whether minimumSize equals maximumSize. I also walk every child QWidget and compare the horizontalAdvance of its "text" property, measured with the widget's own fontMetrics, against its width. I collect the objectNames of widgets that overflow so QVERIFY2 can name them. Using the generic "text" property covers labels and buttons without listing each type, and widgets with no caption are skipped because their text is empty. The asserts go after choose returns, so the lambda only gathers data. This check only tests width, not height or word-wrapped text, which is an acceptable limit for single-line captions.